HighscoreTable still carries static pass-through helpers for key paths, store locations, name checks and check values, plus copies of row constants and a table-text accessor. These duplicate the storage and rows classes. Callers should use the owning classes directly so HighscoreTable keeps only the live table and screen.

In this file, describeScoreLocation reads the table name from the data set. It asks HighscoreTable::isUsableName and HighscoreTable::storeLocation, and both simply forward to HighscoreStorage. The same forwarding exists for keyPath and checkValue. HighscoreTable also mirrors maxRows, nameSize, checkSize and the Check alias, and tableText() only returns rows_.text(). Keeping two names for one thing invites drift. It also means code that only needs to know where scores live pulls in the whole table-and-screen header.

I'll delete the forwarders and aliases from HighscoreTable. Keeping them as deprecated shims would leave the duplication I'm trying to remove. Every caller then has to switch: this file, the replay read and write helpers, the registry tests and the storage tests. Tests that used tableText() move to rows().text(), and HighscoreTable::maxRows becomes HighscoreRows::maxRows. Behaviour shouldn't change, because each call reaches the same function. The existing tests on key paths, store locations and unusable names should still pass unchanged apart from the qualified names.